Every wait in the program currently burns the CPU for its whole length using the calibrated busy-loop count. When a wait lasts several milliseconds, such as the loop delay after each readout pass, the process competes with every other busy process, gets preempted, and the wait runs long. If the machine's speed has changed since calibration, the same count also makes waits come out short. Longer waits should stay accurate without hogging the CPU. No wait should ever end early, and calibration must keep measuring the pure spin speed.

Today `DelayMs` turns the milliseconds into 10 µs units with `DelayUnits`, returns on zero, and calibrates on first use. It then makes a single call to `busyLoop.spin(units, LoopsPer10us)`. Nothing checks the clock, so a 12.5 ms loop delay is 1250 units of pure spinning. Calibration is tied to this path: `timeOfDelay` times a call to `DelayMs(g, 500)`. Any change that makes `DelayMs` do more than spin would therefore corrupt the measurement that `CalibrateDelay` relies on.

The problem has two causes. A long spin gets preempted because the scheduler sees a CPU hog, while a process that mostly sleeps is woken promptly. Separately, the count is only as good as the moment it was measured: if the machine now runs faster than it did then, the spin finishes early. Sleeping the whole wait is not the answer, because a sleeper can wake late and waits are short. A pure clock-polling spin would discard the calibrated busy loop that the rest of the design and its tests are built around.

My plan is to compute a deadline on the monotonic clock first. For waits over 50 units (0.5 ms) I call `sleepUntil(deadline - 0.15 ms)` and spin only what remains, so a slightly late wakeup is absorbed by the tail. After each spin I read the clock. If the spin fell short, I spin again for the time left, converting seconds to units at the rate the previous spin actually showed. Top-ups are capped at four so a wait always ends. If the clock does not move across a spin, I stop, since there is nothing to steer by. The measured rate gets a floor of a thousandth of a unit, so a near-zero measurement cannot produce a huge count. Calibration moves onto a plain helper that only spins, and `timeOfSpin` times that, so `CalibrateDelay` never sleeps or tops up.

The edge cases follow from the threshold and rounding. The threshold is strict, so exactly 0.5 ms only spins its 50 units. 0.51 ms rounds to 51 units, sleeps to 0.36 ms, and spins 15. When time left is zero or negative, the rounded unit count is not positive and the loop exits. A wait that rounds to zero units still returns before calibrating.

Several other things need attention. The clock abstraction needs `sleepUntil`, and the fake clock must record sleeps and advance time, which I still need to check in the test platform. The fake busy loop needs a configurable seconds-per-turn so that spins move the fake clock. The existing tests that spun 2.5 ms and 1 ms would now sleep, so I drop them to 0.25 ms and 0.4 ms to keep them spin-only. The readout loop-delay test should expect one sleep of 0.01235 s and a final spin of 15 units instead of 1250.

The tests should pin down a table of cases at an exact 1 ns per turn. For each case they check the final clock time, the single sleep length or the absence of one, and one spin of the expected units. A separate case models a machine where each spin takes only a third of the time it stands for. There the wait must end within half a unit (5 µs) of the target across short and long waits. Calibration must also record no sleeps.